The modem line's serial port can't wait for the device to disappear without reading its bytes. That matters once an application owns the data channel in pass-through mode, where its data must be left alone. Hangup by DTR also gives the caller no sign of whether it worked. On a pseudo-terminal it silently does nothing, so the line can't fall back to another way of hanging up.

Today the port offers only Read, which polls and appends whatever arrives to the caller's string. PulseDtr is void. When TIOCMBIC fails, as it does on a pseudo-terminal with no modem lines, it returns silently. The modem line is gaining a pass-through bearer mode and voice digit dialling. While the application holds the modem, the worker still has to notice the device vanishing, or be woken for close or a drop. It must not consume data meant for the application.

I'll add WaitGone. It polls fd_ with no requested events, plus wake_fd for POLLIN when that is non-negative. A negative timeout is treated as zero. EINTR counts as kTimeout, any other poll failure and POLLHUP/POLLERR/POLLNVAL count as kGone, and anything else is kWoken. PulseDtr returns false at once when there is no DTR, and true after the drop and raise. The caller can then fall back, probably to the "+++" escape. Tests should cover false on a pty, and WaitGone timing out without touching pending bytes, waking on wake_fd, and reporting kGone on hangup.